Loading or saving a large tag database gives the user no visible feedback. The main window simply sits there until the operation finishes, so it looks hung. While the tag file is being read or written, the application should show a progress dialog with a percentage. The dialog should close when the work ends and should no longer be used once the application begins shutting down.

The tag file code apparently exposes a progress hook, SetTagFileProgress, which takes a CTagFileProgress with begin, step and end callbacks. Nothing in the UI installs it today, so reads and writes run silently. I'll add a small function next to RegisterProjectCommands that builds those callbacks around a plat::ui::CQvProgressDlg parented to GetMainFrame(). Passing true installs the callbacks. Passing false clears the hook with an empty CTagFileProgress and drops any dialog still open. The dialog lives in a function-local static unique_ptr rather than being owned by the frame, which keeps the tag layer free of UI types. The begin callback creates the dialog with a 0..100 range. The step callback writes the percent into SetText2 via FormatString and moves the bar. The end callback closes and resets the dialog.

Edge cases: a step may arrive without a begin, or after end, so I guard on a null dialog. At exit I uninstall before shutdown cleanup, so no callback touches a frame that is being destroyed. The app init installs the hook after SetTopWindow, once the frame exists. The header needs a declaration. I still need to confirm that begin and end are called in matched pairs. A test should check that installing and then uninstalling leaves no hook set, and that a stray step with no dialog is harmless.